Message boxes from the program are often too narrow for their own title. A short prompt such as the "start" hint ("Osciloskop ni vključen !") or the About box ("Avtor: Morvek") gives a box so small that the window manager cuts the title short once it has drawn its frame icon and the minimize, maximize and close buttons. Every box should be wide enough to show its whole title, however short its text. Widening must not shift anything either: a box without an icon should still start its text at the left margin, as a standard box does.

Today DesktopSeam::ShowMessage puts the prompt, style and optional title into a QMessageBox and leaves the sizing to Qt. Qt sizes a message box from its label, icon and buttons, and allows for the window title only its text width and a small fixed margin. So a short prompt under a title, which is what the hint and About boxes are, yields a box narrower than the title bar needs. The window manager then elides the title. The trailing spaces in prompts like "Vključi zunanji modul          " look like an old workaround for this, and they fall short here.

I can't ask the real window manager how wide its decorations are, so I estimate what a title needs from things Qt does report. That is the width of the title in a bold version of the box's font, plus four times the style's PM_TitleBarHeight: one slot each for the frame icon and the minimize, maximize and close buttons, each assumed at least as wide as the bar is high. Giving the box a minimum width from this keeps the prompt text as the caller wrote it. Padding the prompt with more spaces would be fragile and would change what the user reads. Where the code that builds the box does this still needs a look, but the rule should live in one place so every caller of ShowMessage gets it.

The risk is in the widening. If the extra width goes to the label, or the layout centres the content, a box with no icon (style 0) ends up with its text pushed right. It should start at the layout's left contents margin. A box with an icon (style 64) has its text start after the icon anyway, so only the iconless case gets the position check. The edge cases are a box with no title, such as the "COM Interface Error" message, which falls back to a default window title, and a long title over a very short prompt like "OK?", where the title alone sets the width.

The test opens each box through WithOpenBox, reads the window title, the width and the style metric, and checks that the width is at least the estimate. For placement it grabs the box as an image and scans columns from the left for the first dark pixel above the QDialogButtonBox. For style 0 it requires that pixel to be within three pixels past the left margin. That pins down where the text actually shows, whatever widgets the layout holds. It needs QDialogButtonBox, QLayout and QStyle included.

The estimate is only a proxy for a real window manager. The text-ink helper's new window mode, which shows a wide empty window under a given title, lets end-to-end tests see how the window manager draws a full title.